The byte-comparable natural-order sort key exists only in the Python binding, so C++ users cannot build one, for example for memcmp-sorted indexes or stored keys. I want it in the public C++ interface, with the binding using that same code, so both languages agree on the order.

Today the Python binding's NaturalKey builds the key itself. Each byte below 0xFE is written as itself. A 0xFE or 0xFF byte gets a 0xFE prefix. A run of digits becomes 0xFF, a count k from 1 to 8, the run's length in k big-endian bytes, and then the digits. Under ignore_case, ASCII letters are upper-cased first. The C++ interface offers natural_compare and NaturalLess but no key, so the only copy of this encoding sits behind Python. I will move the encoder into Names.cpp next to natural_compare, declare natural_key in the public header, and have the binding wrap the result in py::bytes. Keeping two copies would let them drift apart.

The function allocates, so it cannot be noexcept the way natural_compare is. Names.cpp needs the cstdint and string headers. The header should state the contract: byte order of keys matches natural_compare's sign, and keys are equal exactly when it gives 0. It should also give the length bound. A one-digit run costs four bytes and a high byte costs two, so the key is at most four times the text. Leading zeros count toward run length, and an empty text gives an empty key. In the existing comparison loop, a test should check that the sign of comparing the two keys equals natural_compare, for both case settings.